When the Chinese interface is chosen, the app's message boxes still show Qt's default button captions. The save question "文件已修改,是否保存文件?" appears with English "Yes/No/Cancel" buttons. The buttons should speak the same language as the question. Long-running work started through the view host should also show a cancellable progress dialog whose Cancel button is in the interface language.

QtViewHost::messageBox builds a QMessageBox, sets its text and picks the standard buttons from MessageButtons (Ok, YesNo, YesNoCancel and so on). It then execs the box. The button captions come from Qt, so they follow the platform translator and not our resources. So a Chinese question gets English buttons. I don't want to hand-build buttons in every caller. Instead I'll add a shared helper in a message-box module that renames the standard buttons from the frame's rc::Resources, and call it just before exec. ParameterForm's range warning can go through the same module, so all boxes are named the same way.

The host also needs a runWorker entry point that wraps runWithProgress. It should take the label and use the Cancel caption from MessageString::ButtonCancel, with the frame as parent. It returns whether the work completed. The test should check both languages. The Chinese save question should show "是(&Y)", "否(&N)" and "取消", and the English one "&Yes", "&No" and "Cancel". The comparison should be of sorted lists, because the style decides the button order.